Live capture over --kiss-tcp currently rejects every file export except --json. Users also want to write an archive while receiving live frames, so --archive should be allowed alongside --kiss-tcp. The error for other exports such as --csv should say that --json and --archive are the permitted outputs.

Right now, combining --kiss-tcp with a file export such as --csv exits with status 2 and prints "--kiss-tcp writes --json only". Since archive output is to be accepted in live mode, that rule and its message are both too narrow. I'll widen the check that validates exports for --kiss-tcp so that archive passes, and reword the error to "--kiss-tcp writes --json and --archive only". The status stays 2 so scripts keep seeing the same usage-error code. I still need to look at the live path to confirm the archive writer can take frames one at a time as they arrive, flushing and closing cleanly on disconnect or reconnect, instead of needing all input up front the way a file read works.

In the BadUseOfTheLiveOptions table, the "a file export" case with --csv - should now expect the new message. I'd also add a positive test: --kiss-tcp together with --archive should get past option parsing without this error. Combining --archive with --json in live mode is probably worth covering as well.